On the printed chart, the names in the layer legend appear on coloured boxes instead of on the paper. The legend separators and the note lines under the chart have the same problem. Each name sits on a block of its layer's colour and is hard or impossible to read. All legend and note text should print on a plain white ground, with only the small swatch square coloured.

In DrawLayerCaptions, each legend entry sets the brush to the layer's OverlayColor and fills the swatch square. It then sets the font colour to that same colour and calls textOut. On this canvas a text's box is filled with the current brush before the glyphs are drawn. So the name comes out in the layer colour on a box of the layer colour, which makes it effectively invisible. The separators and the note lines in ChartPrint::DrawChart only set the font colour. They inherit whatever brush was last used, either the last swatch's colour or something left over from draw.Draw().

The fix is to set the brush to white right before each of these textOut calls. I also add a short comment explaining why the brush matters for text. Switching the canvas to a transparent text background would be another option, but other callers probably rely on the current behaviour, so I keep the change local.

A test should print a chart with several layers and notes. It should check that the names, separators and notes sit on white, while the swatches keep their colours.